Vectors whose final size is known before they are filled still grow one push at a time, so they reallocate more than they need to. This happens in the benchmark's setup for card pictures and worker threads, and in similar loops elsewhere. Each of these containers should reserve its known capacity up front, with no change in behaviour.

In main, the pictures vector gets exactly one entry per element of truth, read with readWholeFile. The workers vector gets one std::thread per iteration of a loop that runs threads times. Both start empty and grow through push_back or emplace_back, so they reallocate as they go. For pictures, a reallocation moves the whole-file Bytes buffers. For workers, the count is known before any thread starts. Reserving the size in advance is the simplest fix. Preallocating the vectors sized to count would not fit as well: pictures would need default-constructed Bytes that are then overwritten, and default-constructed threads would need a different loop. Keeping push_back and emplace_back leaves the loops as they are.

Since threads is an int, it needs a static_cast to std::size_t before reserve. This is probably fine as long as threads is non-negative, which is worth checking where it is parsed, because a negative value would cast to a huge request. The same pattern shows up in readSideBySide, where scaled can reserve group.size(). A test only needs to confirm that the output is unchanged.